The test row "progressive, only its first coefficient came" finds its cut point by searching the generated file for the first scan marker. That is indirect and may be fragile. The cut should sit at a fixed, documented position: the end of the first scan header.

Right now the row builds `whole = scanBomb(1)`, where each coefficient is whole in a scan of its own. It then cuts at `whole.indexOf("\xFF\xDA") + 11`, meaning the first scan marker plus 11 bytes. The expected outcome is an error reading "Premature end of JPEG file". The search assumes the first FF DA pair is the real start-of-scan marker. Table segments are probably not byte-stuffed, so those two bytes could also occur inside the table data ahead of it, and the cut would then land somewhere else without any sign of it.

I know what `scanBomb(1)` emits before its first scan: 128 bytes of tables, then an 11-byte scan header. So I cut at `left(139)` and write that breakdown into the comment, which turns the layout into something the test states rather than something it discovers. This also removes the temporary variable. The cost is that the number goes stale if `scanBomb` ever changes its tables, which is why the comment spells out 128 plus 11. The row's name and its expected error message stay the same.